Several Zorve test fixtures each repeat the same loopback-server setup. Each one hard-codes the same server address, starts and stops the server, and writes preferences by itself. The replicant tests should share a single fixture base with the other suites, so this setup lives in one place and cannot drift between suites.

Right now ReplicantFixture defines its own kServerAddress, builds a LoopbackHttpServer::Behaviour, sets it on fServer and asserts that Start returns B_OK in SetUp. TearDown then calls fServer.Stop itself. The display, login and system fixtures carry near-identical copies of this, along with their own StartZorve, Control and host-stopping code. I want all of them to derive from a shared ZorveFixture. ReplicantFixture's SetUp should then delegate to ZorveFixture::SetUp, and its TearDown should call ZorveFixture::TearDown in place of stopping the server directly.

Order matters here. DISPLAY must be unset before the base SetUp runs. The base SetUp goes through ASSERT_NO_FATAL_FAILURE, so a server that fails to start still aborts the test before WritePrefs and the StatusPictures setup. In TearDown, the base call should follow the replicant detach and shelf quit, and come before clear_fake_time and the deletion of fPictures, the same slot Stop held before. The header probably also needs to drop the static kServerAddress and fServer and change the base class. That still needs a check. The existing replicant tests should pass unchanged.